When the privileged helper dies in the middle of a report run, for example because it is killed, the main window never unlocks. It stays disabled with the busy cursor, and its polling keeps going even after the underlying run has finished. The window should notice that the run ended on its own and come back to a usable state. Until then, a crashed helper leaves the application wedged until it is restarted.

Today the window probably learns that a run is finished only through the helper's D-Bus service: it polls on a check timer and asks the helper about the run. Once the helper process is gone, nothing owns HelperProtocol::Service anymore. Those queries fail or never answer. The run itself, presumably the sos process the helper launched, can outlive the helper and finish normally. The window therefore stays disabled, keeps the override cursor, and keeps its timer running. I want the checking path to fall back to looking for the run process directly with ps when the helper name has no owner. Once that process is gone, it should tear down the same way a normal completion does. I prefer this to relaunching the helper just to ask it. A fresh helper would not know about a run started by the dead one, and activating it could have side effects. The window-side logic needs a look to see where the "helper unreachable" case is currently treated as "still running".

The test starts a held run and waits for the first plugin. It gets the helper's pid from the bus's servicePid, kills it with SIGKILL, and waits until the service is no longer registered. Then it removes the .hold file so the run can end. It must pin down three things: the window becomes enabled again, the check timer is stopped, and no override cursor remains. Generous timeouts cover the bus and ps delays.